Holding off SIGINT, SIGTERM and SIGHUP while the CLI makes, renames or rewrites a file only works on the calling thread. When the program has other threads, one of those signals can reach another thread, run the cleanup handler at once, and remove the temporary file in the middle of a rename, or end the program halfway through an in-place rewrite. Holding must apply to the whole process, whichever thread gets the signal. A held signal must still remove the temporary file and end the program once the critical step is done. A signal the program ignores must stay ignored.

Today `HeldSignals` calls `sigprocmask` with `SIG_BLOCK` on the three signals and restores the old mask when it goes. That mask belongs to one thread. In a multithreaded process the kernel delivers a process-directed signal to any thread that does not block it. So while one thread is between `mkstemp` and arming, or inside `rename`, or rewriting a multiply-linked file in place, another thread can take the signal. Then `RemoveThenEnd` unlinks the path and re-raises at once. Per-file arming adds churn too. `RemoveOnSignal::Arm` installs the handlers with `SA_RESETHAND`, and `Disarm` puts the previous ones back, every time a temporary file is made.

I could switch to `pthread_sigmask`, but that still covers only the current thread. Blocking in every thread would mean controlling how all threads start, which I cannot assume. So I will keep one handler installed for the life of an object and make "held" a process-wide, lock-free flag the handler reads. When held, `OnSignal` stores the signal in `g_pending` by compare-exchange from zero and returns. `Release` clears the flag and, if something is pending, ends the program. The file to remove becomes a plain atomic pointer that callers set and clear. `EndBy` takes the path with `exchange(nullptr)`, so it is unlinked at most once. It then resets the signal to `SIG_DFL` and raises it. Inside a handler the raise stays blocked until the handler returns. From `Release` it takes effect right away.

The race needs care. The handler can see `g_held` true and then lose the race to a `Release` on another thread, which finds nothing pending. So after storing, the handler checks `g_held` again. If the flag has dropped, it tries to take the pending signal itself with `exchange(0)`, and only the one that gets a nonzero value ends the program. While held, only the first signal is kept; later ones are dropped, which fits "one at a time". Signals whose previous disposition was `SIG_IGN` are never caught, and I record that per signal in `m_caught`. That way the destructor restores only what it replaced. The destructor calls `Release` first, so a held signal takes effect before the old handlers return.

`HeldSignals` now needs the cleanup object, so it becomes a thin wrapper around `Hold` and `Release`. `TemporaryFile` takes a reference to it, keeps an `m_named` flag instead of asking `Armed()`, and sets or clears the path under a hold. `ReplaceByRename` and `WriteInPlace` need the object passed in. Their callers, probably the command's entry point, must build one object for the whole write and pass it down. I still need to check every call site.

The existing fork test should construct the cleanup object, set the path, and raise inside a hold. It should check that the code after the raise still ran and created its marker file. It should also check that the temporary file is gone, that the child died by the same signal, and that with SIGHUP ignored the child lives and the file stays. Ideally another test delivers the signal to a second thread during the hold and checks that it waits.